When the working report's interval starts at day 0, meaning "all its readings", the climate analysis runs from that date. It then counts about a century of missing data. It should start at the report's first reading so the time-without-data figure means something.

Today `MainWindow::openClimateAnalysis` passes `state.IntervalStart` and `state.IntervalEnd` straight to `AnalyseClimate`. For the working report the start is 0, the "all readings" convention. The analysis `from` is then that epoch, and everything before the first reading counts as no-data minutes. I don't want to change the convention or `AnalyseClimate` itself. Instead, when the start is 0 or less, I take the earliest record minute through `TryTruncToMinute` and use it as the start. I skip readings whose time can't be truncated and readings after `IntervalEnd`. If nothing qualifies, I keep the original start. A real start date set by the user is left as it is.

The window test should set `IntervalStart` to 0 and trigger `AcClimateAnalysis`. It should check that `analysis().from` equals the first record's `dt` and that `noDataMinutes` is 0. That holds because the test fixture's readings are evenly spaced.